The catalog's take-out and delete actions resolve the selected row to a catalog record by its row index and read only the displayed file-name cell. If the list is stale or resorted, that can act on the wrong registration. When a copy fails, the user gets no reason why. Operations should target the registration the row actually shows, or say it is gone. They should also report copy failures with their cause, and post status-line notices.

Today the UI adapter gives the file operations two things: the file-name text through fileNameCell, which reads the FileName column, and a bare bool from copyFile. The catalog side then looks records up with getRecord(index). That index lookup is the root of the problem. The list and the catalog can drift apart, for example while a save dialog is open, and then the index no longer matches what the user clicked. I am changing the adapter so rowEntry returns the whole CatalogRecord behind the row via m_list.rowRecord, or nullopt when the row is out of range. The catalog then matches it by registration key with findRegistration instead of by position, and a missing match becomes a "choose again" message rather than a wrong delete. I prefer this to re-reading more cells, because cell text is display text, not identity.

copyFile now returns a CopyResult whose failure text is filled by copyFiles, so the error can name the cause. I am also adding a notice hook. The window injects it through setNotice, and when nothing is set it does nothing, which keeps headless use quiet. The test fake needs the same changes. Tests should pin down the case where the registration vanishes while the save dialog is open, and the case where a copy fails and its reason is shown.